Looking up a track's stream URL can hang as long as the ordinary connect wait when the lookup host accepts nothing. Running through a playlist where every entry fails then takes far too long. Each lookup should give up on connecting within its own shorter bound.

Right now both `resolveStreamUrl(service, mp3UrlId, reply)` and `trackUrl(service, record)` build a `catalogue::HttpClient` straight from `service.httpOptions`. Those are the same options the player's stream uses, so a lookup to a silent host waits on the general connect timeout. The fix is to build these clients from `service.httpOptions.forLookup()`, which applies `lookupConnectTimeoutMicros`. The `Prefetcher` does its resolver the same way, so every lookup path shares one bound. I could shorten the main timeout instead, but that would also cut the stream's own connects.

The header comment on `StreamUrlService` should name `lookupConnectTimeoutMicros`. The overload that takes a client should say it expects `forLookup` options, because callers build that client themselves. The playlist test should point `baseUrl` at a stalled listener and set a short lookup connect timeout. It should then check that every entry failing in a row still stops after one pass, with each lookup bounded by its own connect timeout.